Pictures of a map can be saved today only as SVG, PNG or PDF. People who write their notes or papers in LaTeX have to embed one of those as an image, so the text does not match the document's fonts and the picture cannot be edited. I want the map to be saveable as a `.tex` file as well: a LaTeX document that holds the picture as one tikzpicture, that compiles with pdflatex, and that looks like the other formats. This should work both from the save dialog and from `--draw`. Any error message that lists the accepted extensions must also name `.tex`.

Today the picture format is chosen by extension, and only svg, png and pdf are accepted. A name like `map.gif` or `map` is refused with "the name does not end in .svg, .png or .pdf", and nothing is written. The need is for a fourth format that LaTeX users can include directly. So picture_format gains tex, and format_of recognises ".tex". The save path then has to write text instead of handing a surface to cairo. I plan to build that text with picture_tikz for the tikzpicture and tikz_document for an article around it. These would reuse layout_of, the loop looks and widths, and break_between_terms, so the TikZ picture matches draw_picture. I am not translating the PDF, because generating TikZ from the same layout keeps the text as real LaTeX text.

Several messages have to change along with the format. The rejection message in picture_files now reads "the name does not end in .svg, .png, .pdf or .tex". The command line's --draw check and its usage text need the same update, and the save dialog's type list gains "LaTeX with TikZ (.tex)". In the existing FailuresLeaveNoFile test, the rows for `map.gif` and `map` need the new message text. The rows for a missing directory and for a plain file used as a directory should behave the same for .tex as for the other formats, but the writing code needs a check on that.

Some parts of the output need care. Terms contain apostrophes, which LaTeX would turn into curly quotes. Characters such as `#`, `%`, `_` and braces must be escaped. The zero-width space that break_between_terms inserts should become an allowbreak. Pango font sizes are given at 96 dpi, so they must be converted to points. Numbers should be printed short, with "-0" written as "0", so the .tex stays readable.

The test I want compiles real output. For three maps, including one with don't-cares, and for each of the shown, minimal and pos forms, the test saves `map.tex` and runs pdflatex in nonstopmode with halt-on-error. If that fails, it prints map.log. It then reads the PDF back with pdftotext -layout. For each row heading C'D', C'D, CD, CD', it squeezes whitespace and checks for a line holding the heading followed by the four cell values from value_at and minterm_at. It also checks that every group's label appears somewhere in the text. When pdflatex is missing, the test skips and says which packages to install. The test needs the answers header for answer_form and caption_of.